The check that numeric element properties hold bare numbers is too strict. Temperature values may carry their condition, like "817 (2,8 MPa)", and f-block elements legitimately state that they belong to none of groups 1–18. Both are correct data that the test rejects today, so it should accept them.

Right now NumericPropertiesAreBareNumbers loops over each numeric label and each element z from 1 to kElements. It demands that every non-empty value pass Number(v), and that it contain no '.', because a decimal comma is expected. That rule conflicts with the data in two places. Temperature points can include a parenthesised condition such as "817 (2,8 MPa)". The "Grupa" property of f-block elements holds the phrase "nie należy do grup 1–18" instead of a group number. So the fix is to choose the validator per label rather than drop those labels from the loop, which would lose coverage.

Any label starting with "Temperatura" goes through ParsePoint, which probably already handles the value plus condition. For "Grupa", when db.Get("Blok").Value(z) is "f", the test expects exactly that phrase; every other label still needs Number. Empty values stay skipped, and the no-dot check still applies to everything. I should confirm that ParsePoint uses decimal commas, so "2,8" parses.